The display, scan and export helpers, such as DecodeHeaderText, DeclaredCharset, HeaderFieldText, FileNameFromPath, RtfEscape, CsvField and HtmlPage, currently share one flat global namespace. They are generic free functions, so they can collide with each other, and it is hard to tell which layer each one belongs to. Each helper should live under a namespace named for its area. Callers and tests should name it that way so ownership is clear.

Today the header tests call DecodeHeaderText, DeclaredCharset and HeaderFieldText unqualified. They probably resolve because these functions are declared at global scope. The same is true of the other display helpers: Utf8OrAnsiToWide, NormalizeLineEnds, ContentType, AttachmentNameOf and HtmlToPlainText. It is also true of scan's FileNameFromPath, of the export functions RtfEscape, CsvField, RtfDocument and HtmlPage, and of the export type ExportedEmail. I am wrapping each group in a namespace named for its area: display, scan and exports. I use "exports" because "export" is a keyword. The export headers the tests include are also being renamed to _p.h, which marks them as internal. Once the declarations move, every unqualified caller stops compiling. So I have to qualify each call site: the header-field tests here, the other test files, and production code such as the HeaderTexts helper and the attachment code. I prefer explicit qualification to adding using-directives, because a using-directive would bring back the ambiguity the namespaces are meant to remove.

This is a rename only, so the behaviour must not change. The existing tests are the check. DecodeHeaderText should still turn each raw/declared pair into the expected string. For a header whose Content-Type names the KOI8-R charset, DeclaredCharset should still report "KOI8-R". HeaderFieldText should still return the Cyrillic From and Subject values, and an empty string for the missing To header. I still need to look at other callers of these functions elsewhere in the project so that none are left unqualified.